The ribbon's Reconnect, Save, Log and Chart buttons use the style's standard icons instead of the ribbon's own sharp SVG pictures. That looks inconsistent, and at start-up it triggers many icon-theme folder look-ups. These buttons should get proper ribbon images like the rest.

Today the image header declares nine large and four small pictures, and RibbonBar::BuildPanels gives Reconnect, Save, Log and Chart icons through style()->standardIcon. The other buttons go through SetLargeImage and SetSmallImage, which index into the SVG strips. I can't reuse existing indices without showing misleading pictures, so I need new entries. I'm raising kLargeImageCount to 12 (new indices 9, 10, 11 for Save, Log, Chart) and kSmallImageCount to 5 (index 4 for Reconnect). The SVG strips themselves probably need the new pictures drawn, and I should check that the strip code takes its bounds from these constants.

The tests hard-code the old counts as out-of-range indices: SetLargeImage(…, 9) expecting a null icon, and RibbonSmallImage(4) expecting null. They must use the constants instead. The expectation table gains rows for the three data buttons and Reconnect's small image 4. The per-index drawing loop should confirm every new picture renders at scales 1.0 and 2.0.